File opening and progress reporting are general helpers, but they currently sit inside the grid and conversion areas. Any code that only needs to open an input file or report progress must therefore depend on those areas. Upcoming work on building terrain meshes needs both helpers alongside the grid reader. The helpers should live in a shared low-level place that any module can use, and every user should refer to them there. Behaviour must not change. The touched sources should also follow the project's current formatting.

This test file, which checks that block boundaries in the body reader lose nothing, includes "grid/input_file.h". It gets `FileHandle` and `openForReading` from there, probably alongside the other helpers it uses. The body reader's own header includes "convert/progress_reporter.h" for `ProgressReporter`. Neither helper has anything to do with grids or conversion. A new header that describes a mesh-building job needs the file helpers, the progress reporter and the grid reader together, and reaching into grid/ and convert/ for plumbing gets the dependency direction backwards. So I am moving both headers under base/ and pointing every include at the new paths.

I could leave thin forwarding headers at the old locations to keep the change small. I would rather not: they keep the wrong dependency alive, and stale paths tend to spread again. Instead I will update each includer directly. That covers this test, the other grid body test, the reader's declaration header and probably more sources that I still need to search for. Everything keeps the `morvale` namespace, so only include lines change, not call sites.

While these files are open I am running the formatter with the project's current settings. That rewraps the `readGridBodyInBlocks` and `readGridBody` calls and signatures, and it packs the `bodies` array of nine test strings into three per line. I need to check that the packed array still holds exactly the same nine literals in the same order, since the test walks them and counts how many it checked. No behaviour changes. The existing tests should still compile against the new include paths and pass unchanged. That is the check: cells, rows read, records read and the no-data count must match what they were before.